The command-line scan with suggestions gives each candidate a proposed label but says nothing about how confident that label is. When dropping is asked for, it leaves out only candidates whose label is empty. The pre-analysis now has a trained noun judge that grades each candidate with a probability and a level. The scan should use that judge too. It should drop exactly the candidates judged "faux", and the spreadsheet output should carry an extra "Confiance" column giving the confidence as a whole percentage. This keeps command-line results in line with the graphical pre-analysis, and it lets users sort or filter by confidence.

Today `runScan` builds a `PreAnalyser` from the analyser and the contextual tagger only. `forEachCandidate` then passes each judged candidate to the sink with four values: count, sentence number, form and label. With `drop` set, a candidate is skipped when `j.label` is empty, so "false" has meant "no label". The judge the pre-analysis now relies on gives each `CandidateJudgement` a `probability` and a `level`. A candidate can therefore carry a label and still sit at the False level, and the empty-label test is no longer the right rule for dropping.

First, the judge has to reach the scan. `LatinData` offers `judge()` as a variant of a problem or a shared `NounJudge`, like `tagger()`. I check it the same way and return `latinDataFailure` when it is missing, then give the third reference to `judge.emplace`. The window that makes its own `PreAnalyser` fetches and checks the judge in the same way, so both callers stay consistent. The drop test becomes `j.level != JudgementLevel::False`, and the comment on `Suggesting` should now speak of "faux" and of confidence.

Second, the confidence has to reach the output. I round `100 * j.probability` with `std::lround` to a whole percent, which is why `<cmath>` is needed, and pass it as a fifth sink argument. I could add a separate writer path or a second row callback, but `writeOutputs` is a template driven by a generic `forEachRow`. The simpler route is for both row lambdas to take a trailing `int confidence = -1`. Callers that pass four arguments, which is the plain scan and probably other users of `writeOutputs`, keep compiling unchanged, and -1 stands for "no confidence". Both lambdas hand the value to `SpreadsheetWriter::row`. I need to check that `row` accepts this fifth argument and writes nothing for -1, and that `header` accepts an extra column name and adds nothing when the name is empty. The analysis `.dat` records keep their four fields. The confidence goes to the spreadsheet only, so the record file format does not change.

Whether there is a header column is decided by a new `withConfidence` parameter, defaulting to false, which sets `extra` to "Confiance" or to an empty view. `runScan` passes `suggest.has_value()`. The column is therefore present exactly when suggestions are made, and every row of that run carries a value, so the header and the rows match. The same `extra` feeds both the stdout header and the file header.

There are a few edge cases. A probability of exactly 0 or 1 rounds to 0 or 100. A value such as 0.995 rounds up to 100 rather than being truncated. Without `drop`, candidates at the False level are still written, with their low confidence, so the user can see them. The order of the checks matters: a missing tagger is reported before a missing judge, as each of them already is.

Tests should pin down several things. With suggestions on, the spreadsheet header ends with "Confiance" and each row carries a percentage equal to the rounded probability. Without suggestions, the header and rows are unchanged. With `drop`, exactly the candidates at the False level disappear, including ones that have a non-empty label. When the judge data is absent, the scan reports the data problem instead of producing output.